The lexer turns a numeric literal smaller than the smallest float, such as 1e-400, into 0 (or -0) without a word, so the user gets a different value than they wrote. It should reject such a literal and tell the user to write 0 or quote it as text. A zero written in small form, like 0e-400, should still read as zero, and the smallest subnormals should still lex normally.

Today the lexer tests expect "1e-400 -1e-400" to become Num(0.0) Num(-0.0). A nonzero literal that underflows loses all its value, and nobody finds out. The lexer already refuses digits beyond 64 bits. I want underflow handled in the same spirit. A literal that converts to zero should be an error unless the literal itself is zero. So I check whether the text holds any nonzero significand digit, not just whether the result is 0. The message says the value is held exactly by no float or 64-bit integer, adds "(it would read as 0)", and offers writing 0 or quoting it as text.

The edge cases the tests need to pin down are these. "-1e-400" gives that exact error, with the sign kept in the quoted text. "0e-400" gives Num(0.0). "5e-324" still lexes as a subnormal, so only a true underflow to zero trips the check. Vector readers narrow to 32-bit floats, so they need their own check with a "(it would be stored as 0)" note. Plain lists keep numbers like 1e-50 as written.